When a gas well's name is long, its title on the graph and the report pages still runs past the drawing surface. The name is only trimmed to a fixed number of characters, and that can be too wide. The title should be cut with "…" to fit the space it is centred in. The stored name must stay whole.

Today GrafikZeichnen draws the title as Q(FuerAnzeige(doc.m_Gasbohrung)), centred at mitte. FuerAnzeige trims by character count, not by the width of the text in the current font. So a wide name, for example a long run of 'W's, can still spill outside the frame. The same call sits in the report headings (Ueberschrift and AnalyseseiteZeichnen). Every title should use one helper on Lometric that measures with TextBreite, because that already knows the current font and the device. The helper takes the available width. If the plain FuerAnzeige result fits, it returns that. Otherwise it halves its way to the longest length that fits, "…" included, and a few measurements of a short string keep this cheap. Here the title is centred on mitte and must stay clear of FENSTER_X on each side, so the width is 2 * (mitte - FENSTER_X). The title font has to be set before the call, which it already is.

The Anzeigetext include can then go from the drawing files. Probably Lometric's own source pulls it in now. A test should give a name of a million 'W's and look at the recorded text starting with 'W'. It should end in "…", be short (under 100 characters), and the document's m_Gasbohrung should still hold all 1,000,000 characters.